When the firmware burning tool exits 0, a burn is counted as a success without any check that the image is actually on the flash. The tool can finish cleanly and leave the flash unchanged. A failed burn's log line gives only a bare exit code. When the tool refuses because an earlier image is still waiting to be loaded, nothing tells the operator to reboot. A successful burn also does not mark the host as needing a restart.

Wanted:
- A burn succeeds only when the flash is confirmed to hold the intended version.
- Failure lines name the tool's exit code.
- Refusals over a waiting image advise a reboot first.
- Each successful run marks the host for restart once.

At present, a tool that exits 0 goes straight to `record_success`, which logs "MAC … Upgrade SUCCESS" and returns a succeeded outcome. `tool_ending` formats failures as "exited with code N" or names the signal. The exit status is the only evidence of success. An operator can therefore be told an adapter was upgraded when its flash still holds the old image. This plausibly happens when the tool does nothing useful yet reports 0. The fix is to trust the flash itself rather than the exit code.

I'll have each zero-exit burn followed by a query of the same tool, "./nic_fw/mstflint -d <bus> q". I'll read its "FW Version:" line and compare it with the version of the catalog entry that was burnt. Normally that is the newest image. On a replay from a discovery report it is the first entry. I could parse the burn's own progress output instead, but that says what the tool attempted, not what the flash holds. The query is the tool's own answer about the flash.

The query output also carries a "FW Version(Running):" line. That line must not be mistaken for the flash version, so the test feeds a running version that differs. Three cases fail with the adapter, the expected version and the version found:
- The flash shows the old version.
- The replay burnt the first image but the flash holds the newer one.
- There is no version line, or the query could not run at all.

That last case gets its own wording, "the query after the burn gave no firmware version (expected …)". The query output must stay off the console. The upgrade tests will assert that "Image type:" never appears there.

Two smaller items ride along. First, failure lines will name the tool's known exit codes:
- 1 → failed
- 2 → query error
- 7 → burn aborted
- 8 → burn timeout
- 9 → burn error

Other codes, such as 3 or 255, stay a bare number. Second, when the tool refuses because an image is already on the flash but not loaded by the device, the failure should add "reboot first (or reset the adapter)". I'll detect that by searching the tool's output case-insensitively. Other failures, such as "flash busy", must not carry the hint.

A verified success will also call `note_reboot_required`. It appends to /run/reboot-required and /run/reboot-required.pkgs ("fwpak"), once per run. An unverified burn must not mark anything.

In this test fixture, `FillRow` should script the query to answer with the newest image's version. That lets existing success tests keep passing. The replay test overrides the answer with "2.42.5000". `Calls()` must keep only the burn invocations, those ending in " b", so the queries don't pollute expectations. Because the restart mark is made once per run, a `NewRun` helper resets the run state and reopens the log while keeping the same row and counters. This lets each verification case check `lines_added` afresh.

The batch burner's tests elsewhere need the query answered too, so their schedules still see only burns.

The tests should pin down:
- Exactly two commands are issued, and the second is the query for bus 0000:0b:00.0.
- The BURN_OK/BURN_FAILED bits are set correctly.
- The console shows "Firmware Flashed:\tSUCCESS" or "FAILED".
- The exact log texts, including "the outputs are in /tmp/data".
- Two restart lines on success and none on failure.
- Each exit-code ending appears once.
- The reboot hint appears only for the refusal.